The batch studio still builds each row of its input list by reading subject surname, name and the damage note off a whole program-state copy carried by each planned input. The list should read these from the decoded data-file content instead, keeping the rows unchanged for the user.

Today `rowsOf` walks the plan and fills each `StudioRow` from `input.state.SubjectSurname`, `input.state.SubjectName` and `input.note`. Elsewhere the flat `ProgramState` fields are being split into grouped records. The data-file parse now yields a `DataFileContent` that holds a `SubjectRecord`, an `AnswerSet` and the Italian damage note together. So `PlannedInput` probably carries `content` now rather than a state plus a separate note, and this function has to follow.

The row fields themselves don't change. I will pull surname and name from `input.content.subject` and the note from `input.content.note`. The file path, the folder column, the initial `Ready` state and the `Repeated` handling through `sameFileAs` all stay as they are. Any other place that reads `PlannedInput` fields still needs a look. A test should check that a planned input with a damaged-file note shows that note as the row detail, and that surname and name land in the right columns.